Tests that need a tree another user can reach, or that close folders to their owner, each build their own mkdtemp folder under /tmp with a hand-written cleanup that reopens specific paths. The shared temporary-folder helper should cover this. It should accept a chosen parent and still remove everything afterwards, even folders a test left closed, so the tests stop repeating this fragile boilerplate.

Today TempDir always creates its folder under std::filesystem::temp_directory_path() and removes it in the destructor with remove_all. If a test has chmodded a folder below it to 0, the removal fails and only prints a message. Because of that, the report and run tests that exercise "what another user holds back" make their own folder in /tmp and a Removed struct that restores owner_all on hard-coded paths such as "/closed" and "/stats/2026.12.02". I want TempDir to take a parent, defaulting to the temp path in the header, so those tests can pass "/tmp" whatever TMPDIR is. I also want the destructor to repair permissions by itself rather than rely on each test listing its closed folders.

In the destructor I first add owner_all to the root. Then I walk with recursive_directory_iterator and add owner_all to each entry. The iterator reaches an entry before it descends, so a closed folder is opened before the walk tries to enter it. I skip symlinks, because adding permissions through a link would change a target outside the test tree. Iteration errors stop the walk, and remove_all still runs and reports its error. A test should close a nested folder to 0 and check that the tree is gone afterwards. The two callers should shrink to a TempDir built with "/tmp".